A script's writes are only caught when they go through the validator's own firesql and getsqlvalue handlers. A non-select statement that reaches the database by another route, such as sqlregvar or the evaluator's own firesql, goes unnoticed. Readings taken before it then stay in use although they may be stale. Every route a script statement takes should count as a possible write.

Today TValidate keeps its own ScriptWrote flag. OnFireSql sets it for a non-select, and OnGetSqlValue sets it when the text does not start with "select". TDbCall::Renew clears the flag, and ScriptsWrote reads it, for the main validator and for each link entry's validator. SqlRegVar in TQuorexEVAL and TEVAL::FireSql send statements too but never touch the flag, so a script that updates inputsql through sqlregvar leaves later reads stale. Each caller also has its own select test: TValidate uses LowerStr/TrimStr, and the evaluator file has an anonymous IsSelect.

I am moving the flag onto TEVAL, the common point for every route. A NoteScriptStatement call marks a non-select, and a single static IsSelectStatement decides what counts as a select. The validator handlers, TEVAL::FireSql and SqlRegVar each call the note before they run the statement. TDbCall then clears and reads Eval->ScriptWrote, checking that a link entry's validator has an Eval first. Tests should cover a "regvar" voucher, whose sqlregvar update must make the next receipt refused. They should also cover vouchers whose pre-save statement ends the transaction, on both SQLite and PostgreSQL.